The render command handles only Ctrl-C. When it is stopped by SIGTERM (from a service manager, `kill`, or a CI timeout) or by SIGHUP (the terminal closing), it gets no clean cancel: the frame in flight is not ended cleanly and a half-written temporary file may be left behind. These signals should behave like Ctrl-C. Each should exit with its own status, 128 plus the signal number, so callers can tell them apart.

Today CancelOnInterrupt installs RequestCancelOnSignal for SIGINT only. The first signal requests cancel on the stored token. A second one unlinks the marked slots and calls _exit(130), which is hard-wired, so RunMediaRender returns kExitCancelled whatever stopped it. The handler ignores its signal number. I'll install the same handler for SIGINT, SIGTERM and SIGHUP and rename the entry point CancelOnStopSignals, since "interrupt" no longer fits. The first signal's number goes into an atomic, gCancelSignal, which CancelSignal() exposes. The caller can then return 128 + that number, or kExitCancelled if it is zero. The second-signal path exits with 128 + signal.

One edge case: SIGTERM and SIGHUP can arrive together. If one handler interrupts another, the second may exit while the first is still storing. Putting all three signals in sa_mask runs one handler at a time, so the count is honest. gCancelSignal is reset along with gInterrupts when the handler is installed. The help text and the header comment for RunMediaRender need the new statuses: 130, 143 and 129. Tests should send each signal and check the exit status and that no temp file remains. A second signal should exit at once with that signal's status.